Downloading a file and playing an internet radio stream each carry their own copy of the same WinInet work. Both open a URL on an asynchronous session, wait on completions with a time-out, read the body in pieces, look up response headers and make sure a late completion cannot reach the callback after we give up. The two copies already differ in shape and will keep drifting. Both should go through one shared way of opening and reading an HTTP stream. The download must still check for status 200, time out on a stalled connection and reject a body shorter than the announced length.

Today Transfer does everything by hand. It opens an async session with OpenAsyncSession, takes a ticket from BeginInternetTicket and opens the request through OpenUrlWithin. It then declares a QuietHandles after the handles, so that leaving the function silences them, and reads the status with ResponseStatus. CopyBody gets the announced length from HttpQueryInfoA with HTTP_QUERY_CONTENT_LENGTH. It then loops: WaitForData calls InternetQueryDataAvailable, and on ERROR_IO_PENDING it waits in WaitInternetCompletion. ReadPiece reads at most min(available, kTransferSize) into a 4096-byte buffer, the bytes are written to the file, and a read of 0 ends the body. The radio plugin has its own HttpSource, which already offers a small Open/Read/Header/Data interface with a kEnded answer and a kPieceBytes piece size.

The duplication is the real problem. The radio's reader is already the right shape, so I am turning it into one stream type under net/ that both callers use. It takes an InternetCompletion and a status callback at construction. Open takes a setup carrying agent, proxy, extra headers and flags, plus a time-out and an error out-parameter. The status is read separately, so the radio can still insist on 200 after opening, as the download does. Read takes two limits: how long to wait now, and how long the connection may stall before it counts as dead. The download passes kDownloadTimeoutMs for both. The radio passes its own waitMs and a new kStallMs.

I considered the other direction: make the radio use the download's free functions and keep QuietHandles. But that keeps the ticket, the session handle and the silencing as three things each caller must line up in the right declaration order. Putting them all inside one object is much harder to get wrong. QuietHandles then probably has no users, so I drop it from the header along with its include of the handle wrapper. I still need to check that nothing else refers to it. The new stream must keep the same guarantee: its handles have to be silenced when it closes or is destroyed, because a late completion could otherwise arrive after the module is gone.

The edge cases are all in CopyBody. kEnded is the only good ending, and the body then counts as complete only if no length was announced or the total matches it. Any other answer of zero or below is a failure, whether nothing arrived within the time-out or the connection broke. A short write still fails. AnnouncedLength now asks the stream for "Content-Length" by name into a 32-byte buffer. A missing header, a non-numeric value or a negative value still means -1. The file handle is reset before the stream goes out of scope, as before. ReportOpenFailure still gets the error code from the failed open.

Other things change with it. The radio file gains a module-level completion and a StreamStatusCallback, so MpaRadio now needs a real constructor. Its agent string, its Icy-MetaData request header and its no-cache flags move into that file as setup values. kReceiveRoom is based on the shared kPieceBytes, and kStatusConnectionEnded is still sent with 0 for a clean end. The download file loses its algorithm include, kTransferSize and the handle and request headers it no longer uses.

Tests should pin down the following for the download. A body matching its Content-Length returns 0. A connection that closes early returns 1. A body with no Content-Length succeeds once it ends. A non-200 status reports kNotOk and returns 1. A server that goes silent longer than the time-out fails instead of hanging. For the radio, starting still requires status 200 within kStartTimeoutMs, and a clean end is still told apart from a failure.